When a station starts, the schema upgrade that adds the descending code indexes can hang indefinitely if another station is in the middle of writing to one of those tables. A start should never be held up this way. The index can simply be skipped and created on a later start, once the table is free.

Right now atualizaEsquema opens an ordinary Transaction for each missing index and runs the CREATE INDEX statement in it. Because ordinary transactions use the write parameter block, which waits on locks, a table with an uncommitted write from another connection blocks the statement until that connection finishes. The loop already treats a DbError as "the next start tries again", so the only thing missing is that a lock conflict never turns into an error. I want a no-wait variant of startTransaction, built from the same write parameter block with its final wait-mode entry replaced by isc_tpb_nowait. Transaction gets an optional locks argument that defaults to waiting, so existing callers keep their behaviour and only the schema upgrade chooses NoWait. I prefer this to adding a lock timeout: any wait still delays the start, and skipping costs nothing because the index arrives later anyway. The catch comment should also mention the busy-table case.

The schemaUpgrade test should drop one index and open a second embedded connection on the same database. That connection starts a transaction and inserts into clientes without committing. While the insert is pending, atualizaEsquema must return an empty list promptly. After the other connection commits, the next call must return exactly IX_CLIENTES_CODIGO_DESC.